Decoding a user-sector journal takes any sector-sized file as a valid untied journal, and any well-formed tied journal as tied, even when the sector image inside cannot be turned into the user, VPD and reserved areas. Such a journal should be reported as damaged, so recovery never writes back areas it could not read. Separately, a failed journal write should return the same file-error code the rest of the tool now uses, so callers can handle failures uniformly.

Today decode_user_sector_journal calls areas_from_user_sector_image in two places and ignores what it returns. For a file exactly kSectorSize long it fills journal.areas and returns JournalFormat::untied unconditionally. For a full journal it checks the magic, version, port count and the rest of the header, copies the board info, and then returns JournalFormat::tied no matter whether the image between kImageOffset and kDigestOffset could be split into areas. A journal with a broken image therefore looks usable, and the adoption and recovery code downstream would act on whatever half-filled areas came out.

I want the conversion result to decide the outcome. The untied case accepts only when both the size matches and the conversion succeeds; otherwise it falls through to the tied checks. There it should probably land on damaged because the size differs from kJournalSize, but I should confirm the two constants cannot be equal. The tied case returns tied only on success, damaged otherwise. I am not adding a separate "unreadable" outcome, because callers already know how to treat damaged journals and a new state would mean touching every switch over JournalFormat. A damaged tied journal may still carry tie data filled in before the image check, so callers need another look to be sure they ignore the contents when the result is damaged. I also need to confirm that areas_from_user_sector_image reports success as a bool.

Alongside this, the other modules are moving to one shared set of result codes, so write_user_sector_journal should return result::kFileError instead of kJournalFileError when it removes a partly written file. Tests should check that a sector-sized file with an unconvertible image and a tied journal with a good header but a bad image both decode as damaged, that valid journals still decode as untied or tied, and that a failed write returns the shared file error.